When a debug or link job runs on a worker thread, the serial-port connection code reads the live global options. If the user changes the debug port or the list of valid ports in the options window while the job is running, the job can pick up half-changed settings partway through. A job should keep seeing the settings it started with until it finishes.

TSXComm::ConnectWith reads GlobalOptions.DebugPort to decide between auto-choosing a port and selecting a fixed one. AutoChooseWith walks GlobalOptions.NumValidPorts and ValidPort. Both can run inside a worker job. The GUI can change GlobalOptions during that job, for instance through a Synchronize call or the options dialog, so a later read in the same job can disagree with an earlier one.

Other code now offers JobOptions(), which returns the options captured when the job started. On the GUI thread it returns the live GlobalOptions. So I route these reads through JobOptions() and leave the logic alone: the DebugPort == 0 branch, the "- 1" port index, and the loop bound that also stops at MaxValidPorts all stay as they are. Passing an options snapshot into every comm call would spread through many signatures, so I avoid that.

Other readers of port settings probably need the same treatment and still need a look. A test should set DebugPort, start a LinkThread, change DebugPort from inside Synchronize, and check that the job keeps seeing the first value while the GUI thread sees the new one.